The rules for the application's title and for the wording of its error box live in the Qt layer and work on QString. They can only be used and tested where Qt is present. Both rules should be plain string logic that the toolkit-independent part of the program owns and tests. Their behaviour must stay the same, and the Qt side should only display the result.

Today QtHooks defines ApplicationErrorText, which takes a std::string and returns a QString. It adds a full stop when the last character is greater than '.'. So "(0x1F)" and "Неверный пароль!" stay as they are, while "code 7" and Cyrillic text gain a stop. Main has a similar function, ApplicationTitleFor, which cuts the name at the first dot and lowercases everything after the first letter.

I am moving both functions to the shell side, alongside the main window flow, so they return std::string. ShowApplicationError and ApplicationTitle will then only convert the result to QString. That means the QString-based tests in this Qt hooks test file and in the main window test file no longer belong there, and I drop them. Equivalent cases should be added next to the shell code and pin the same inputs and outputs, including the empty string and ".hidden".

The edge case to watch is UTF-8. On std::string the last unit of "Порт закрыт" is a continuation byte. If char is signed, that byte compares below '.' and the full stop would be lost. The new comparison must treat the byte as unsigned. The lowercasing in the title rule also has to handle Cyrillic, because "Загрузчик.exe" must still give "Загрузчик".

While touching these files I am also sorting the includes.